Several source files no longer match the project's formatter settings. The ChooserHook signature in this file is wrapped even though it fits on one line, and the ColourTopic assignment in DlgF_ColourHook runs past the column limit on a single line. Reformat these to the configured style, with no change in behaviour, so that format checks stay clean.

ChooserHook has its parameter list split across two lines, with the continuation indented oddly, although the whole signature fits within the column limit. DlgF_ColourHook puts the WM_INITDIALOG test and the assignment of lCustData to ColourTopic on one line, which is too long. My guess is that both were left over from an earlier, narrower column setting or from hand edits. The other files touched in this pass show the same kind of problem: hand-wrapped calls that now fit, over-long single-line ifs, and tables and initializer lists that need realigning. I am treating this as a mechanical reformat of every affected file rather than fixing lines one at a time, so the result matches what the formatter produces.

Nothing semantic changes. The hook still records the topic from lCustData when the message is WM_INITDIALOG and lParam is non-null, and still forwards to ChooserHook with &ColourTopic. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.